The practice trainer's start and step can only be typed as rates. Users want them in beats a minute at the file's tempo, still saved as rates. Switching units back and forth must not turn a value like 0.73 into a long, drifting fraction.

Today `rateForBpm` returns the bare quotient and `bpmForRate` the bare product. The edit dialog will rewrite the start and step boxes each time the unit is toggled, and convert them again on save. So floating-point noise such as 85.62899999… would show in the boxes and pile up over repeated toggles. Both functions also return 0 unless the value itself is positive. That would silently zero a step of 0 or, probably, a negative step. I drop those guards and keep only the tempo check, so an unknown tempo still gives 0.

I could leave the functions exact and round only when formatting the text. But the saved rate would still carry the error, so I round inside the conversions instead: rates to 1/10000 and bpm to 1/1000. At ordinary tempos, a rate with two decimals goes to bpm and back unchanged. I update the header comment to state both precisions. The test should check three things: exact bpm values such as 0.73 at 117.3 giving 85.629 and 0.05 at 97.7 giving 4.885; the round trip back to the rate; and zero for a zero tempo in both directions.